The cache-flush fuzzer does not check the case where the final step, replacing the cache file with the freshly written temporary, is refused, as happens when a reader holds the cache file open. Today a failed flush may lose the old cache file if it could not be read, and nothing tells a refused replace apart from other failures. A refused replace should always leave the old cache file byte-for-byte intact, and the fuzzer should trap if it does not.

Right now the fake file system's `Replace` returns false when `failures.Fail()` fires or when the source is missing, and the caller cannot see which happened. After `cache.Flush()` in case 5, the harness traps only if the temporary `newPath` is still there, or if the flush failed and the old file is not whole while the cache is still dirty or some file still sits at `cachePath`. So a failed flush is allowed to delete the old file outright. That allowance is meant for an old file that could not be read. It also hides a flush that drops the cache file after `Replace` was refused, which is exactly what a real reader holding the target would cause. I will record in the fake whether an injected failure refused the replace, reset that record when each failure point is armed, and add the invariant that a refused replace with a non-whole old file traps. I prefer this to adding a separate failure knob because `failAt` already walks every call, so the existing `op >> 3` offset reaches `Replace` as it is.

There are two edge cases. First, `refused` is overwritten on every `Replace` call, so it reflects only the last one; if `Flush` can call `Replace` more than once, an earlier refusal could be masked. Second, if no file existed at `cachePath` beforehand, `whole` is false even when nothing changed, so the new condition would trap. I still need to check that `Flush` only calls `Replace` when an old file exists.